Once I answer a pending question in the news inbox, it should drop back among the other messages at its own date. It doesn't. Say the job offer from the 3rd arrived after the 4th's news, and I answer it. When the 5th's news comes in, the headline list shows 5th, 3rd, 4th, 2nd, so the dates no longer run newest first. Answered questions should sit in their day's place. Unanswered questions should stay grouped at the top, and messages from the same day should keep their arrival order.

`compareCoachMessages` currently orders the inbox only by whether a message waits for an answer. It checks `mb_needsAnswer` set and `mb_answered` clear, and returns true only when a is not waiting and b is. Waiting questions therefore gather at one end of the stored list, which the screen shows as the top. Within each group, order is left as it was, probably through a stable sort, so each message keeps the slot it was stored in. An offer dated the 3rd that was stored after the 4th's message stays behind it once it is answered and joins the non-waiting group. That gives the out-of-order dates.

I will keep the waiting test first: if only one of a and b waits, return `bWaits`. After that I will compare `mi_year`, then `mi_month`, then `mi_day`, oldest first, which is how the rest of the inbox is apparently stored. I chose this over moving an answered message at the moment it is answered. A comparator-only fix is applied on every sort, so messages rebuilt later by `buildDayMessage` also land correctly. Messages on the same day compare equal, so they keep their arrival order, provided the sort used is stable. I need to check that at the call site. The waiting group is also ordered by date now, which seems harmless.

The test sets up days 2 and 4 plus a waiting offer on day 3. It answers the offer through the negative button, adds a news item for 5 October 2012 and builds that day's message. Then it checks that the list's date column reads 05, 04, 03, 02 Oct 2012, and that stored index 1 is the answered offer with day 3.